When exporting a long card list to HTML, the window hangs and cannot be cancelled while the cards are being gathered, because progress is only reported once pages are being written. Collection should keep the window alive and allow cancelling before any page is written.

Right now CollectOutputGroups walks every card in a single loop, either the selected rows or all of store.cards(). It never hands control back to the caller. RunHtmlOutput calls the progress callback only after each page is written. On a very long list the collection phase is therefore a blind stretch: the form pumps no events and a cancel cannot be heard. I'll give CollectOutputGroups an optional keepGoing callback that defaults to empty, so other callers stay as they are. It gets asked every 2048 cards, not every card, so the call stays cheap. When it returns false, the walk stops and returns false, leaving partial groups. I'd rather not restructure collection into chunks driven from outside, because a simple callback fits the existing progress style.

RunHtmlOutput has to tell a cancel apart from "nothing collected". A cancel must return Cancelled with no warning dialog. It can do this by reporting progress as 0 of 0 and remembering the answer. Progress consumers then have to treat a total of 0 as "still collecting". The terminal reporter should skip it. The form should keep the bar busy but still process events, and should no longer treat 0 == 0 as finished. A test with 5000 cards should check that 0 of 0 is reported twice before the pages. It should also check that cancelling there writes nothing and shows no message.